The DXF reader now has a full import mode alongside the basic one. It handles named layers, load reports, and blocks placed by INSERT. The benchmark suite does not yet measure what that mode costs. I want two measurements. The first is how much slower a full DXF load is than a basic load of the same file. The second is whether a drawing built from many inserts of one block loads about as fast as the same geometry written out as plain lines. Each should give a stable ratio, so a slowdown in the full path shows up without depending on machine speed.

The load benchmarks time individual formats. There is also BM_LoadOvxAgainstDxf, which times OVX and DXF loads in turns and reports the median of their ratios as a counter. That pattern suits what I need. A ratio measured in alternation cancels most of the machine and cache noise that makes absolute milliseconds hard to compare across runs. I will follow it rather than add two more absolute-time benchmarks and compare them by eye.

The first benchmark loads the shared DXF test file, from file(2), into two TOrvexGDI controls. Both are set to cad type 2. One keeps the default import mode and the other gets SetImportMode(orvex::imFull). Before the timing loop, each control loads the file once. That way the first timed pass does not pay for first-touch costs that the other control has already absorbed. Inside the loop I time basic and then full with cpu_ms, push full over basic into a vector, and report the median as full_over_basic. I also report the element count of the full load, so a reader can tell whether the full import produced more or fewer elements than expected. The file has to be loaded for real each pass, because the report, layer naming and block handling all live in the load path.

The second benchmark is about inserts. The point of reading a block once and placing it per insert is that the placement cost should be close to the cost of reading the same entities directly. To test that I need two files with the same geometry. One holds a BLOCKS section defining B50, fifty unit-high lines along x, followed by ten thousand INSERTs of it laid out on a 100-wide grid, 60 apart in x and 3 apart in y. The other writes the same 500,000 lines out by hand with the same offsets. Generating them at run time avoids checking in a very large text file. It also keeps both files in step if the layout ever changes.

I write them under data_path with a QFile and QTextStream. That means the new include for QTextStream. The streams sit in their own scope, so they flush and close before either file is read. Both controls use full import mode, since the basic mode probably does not expand blocks the same way. The counter inserts_over_lines is the median of insert time over line time. A value near one means block placement is not the bottleneck, and a value well above it points at per-insert overhead. The element count from the insert file should come out at 500,000 if every insert expands. It is reported so a silently dropped block shows up as a wrong count and not as a flattering ratio. Both files are removed after the loop.

A few edge cases need care. The generated DXF has no HEADER or TABLES section, and layer "1" is numeric, so the full mode should keep it as layer 1. The block's base point is the origin, so inserts land exactly at x, y. Failing to open either file would make that load throw inside the timed lambda. I accept that here, since a broken data directory breaks the other benchmarks too.

Both benchmarks register with millisecond units and MinTime(4), like the existing ratio benchmark, because each iteration does two loads. They are measurements and not assertions. Correctness of insert placement and arrays belongs in the reader tests.